The status window's tree and its setup dialog each keep their own copy of the field list and their own id-to-text switch. The two copies already disagree in small ways. I want one shared list for both, and the language coverage test must still require every status field text in both languages.

Today CWndTree keeps kItems with ItemText, and CDlgStautsWndSetup keeps kRows with RowText and a hand-written AffectedIds. The two copies have drifted apart. RowText falls back to LangString(10329), while ItemText falls back to "IO". AffectedIds for 1000 leaves out 2002, which has no checkbox, in a hand-written list. I am moving both to a single kStatusFields table, where a group row has group 0. The tree then closes a group whenever a group row comes up, and AffectedIds collects the fields of the group that have checkBox set. If it finds none, it falls back to the id itself.

The catch is the coverage test. IdsUsedInTree probably finds text ids by scanning the source for literal LangString calls. The old switches listed every id that way, but the table holds bare numbers, so the scan would stop seeing them. The test should take the ids straight from kStatusFields and skip textId 0, which stands for the fixed "IO" text, not a language entry. That way a field added to the table with a missing translation still fails in both languages.